While a firmware update is following its device, through the loader and back, any other device plugged in meanwhile can take one of that device's roles. A second keyboard, a loader, or a device whose port the system does not report can be mistaken for the updated device coming back, or can count as an attach. While the update follows its device, only that device back at its own port, or its loader there, should take its roles. Other newcomers should wait and attach when the following ends, unless they were unplugged meanwhile. This needs tests that pin the behaviour down.

The existing test just above already checks the verdict that `followSince` gives for a chosen device, keyed by role. Nothing yet says what happens to a second device that arrives while the following runs. Probably the attach path lets whatever arrives take the keyboard, dongle or ISP role slot in `hidHandleTable`. It then counts that as an attach, and a stray keyboard or loader can look like the chosen device returning. Whether the production side already keeps newcomers aside, or still has to learn it, needs a look at the attach handling during following. Either way, I want the rule written down as a test first.

The rule I want is this. While a device is followed, a newcomer that would take one of its roles gets it only if it is that device back at its port, or its loader at that port. Any other newcomer is left aside and not counted in `attachCount`. It attaches when the following ends, unless it left in the meantime. A receiver newcomer while a keyboard is followed is not the following's business and takes the dongle role straight away. A keyboard arriving while a receiver is followed is kept aside, because the receiver's loader role would take it. When the chosen device's port is unknown, port matching cannot work. In that case only the arrival that is expected next may take a role: the loader after `expectLoader`, the device itself after `expectReturn`.

I write it as one data-driven test, not a function per case. The cases differ only in a short script of events, and the neighbouring tests already use `_data` tables. Each row gives the role, the chosen device's port and an event list, plus three checks. The first is whether the newcomer is aside during the following. The second is the `TrailVerdict` while followed. The third is whether the newcomer holds its role afterwards. The events cover these steps: the device going into its loader or coming back, with or without a known port; the device being pulled; a foreign-model keyboard, a same-model keyboard, a loader or a receiver plugged at a port or at none; that newcomer being unplugged again; the two expectations; and hold/release of an operation that holds the roles. For hold/release I keep a `std::optional<DeviceOperation>` that I emplace and reset. That is why the file needs `<optional>`.

The edge cases matter most. If the device is pulled and nothing comes, the verdict is Gone and there is nothing to check afterwards. If it is pulled and another model lands at its very port, the verdict is Other and the newcomer is still aside. If it is pulled and another lands elsewhere or at no port, the verdict is Elsewhere. If a newcomer comes and goes during the following, it must not hold the role later, and it must be closed, not left open. The subtle one is a loader that arrives while an operation holds the roles. Its notice waits until after `expectLoader` is called, but it arrived before, so it must not count as the expected loader. The same goes for a same-model keyboard that shows up before `expectReturn`: it is not the return.

When the script ends with an untold return after `expectReturn`, I also check two things. The returned device must hold its role, and `returnedSince` must see the return relative to the attach count taken when the following began. After `endFollowing` I call `SimulatedLink::settle()` and then check the newcomer's role against `holdsAfter`.

The helpers I lean on are `expectLoader`, `expectReturn`, `attachCount`, `returnedSince`, `DeviceOperation` and `isClosed` on the simulated device. I still need to confirm each one exists with these meanings, or add it. The production following logic then has to honour the rule, probably in the same place that decides the verdicts.